The tray-menu system test drives the agent's tray icon through its own private helpers: locating the docked icon, right-clicking it, waiting for the menu and typing keys. The agent system test now needs the same abilities, for example to check that the tray menu opens while the online test waits. Copying the code again would leave two drifting versions. The agent test fixture should offer these tray interactions so any system test can open the menu, check whether it is shown and type keys. The existing menu test should keep working on top of them.

Right now the menu system test file has its own `run` wrapper around QProcess and its own `visibleWindows`, which lists a process's visible X windows and their geometry using `xdotool search` and `getwindowgeometry --shell`. `chooseFromTrayMenu` waits up to 10 s for the small window named "^Nimbra$" with a width over 1 and at most 64. It then right-clicks the icon's center, waits 3 s for a window taller than 250 pixels, types the keys plus Return, and tries up to five times with 500 ms pauses in between. All of this lives in one test file, so the agent system test cannot reuse it.

I want to move the pieces into AgentFixture. The process runner and `visibleWindows` become file-local helpers next to `binPath` in the fixture source. I'm renaming `run` to `runTool` because the generic name is too vague at that scope. On top of them I'm adding three members. `trayMenuShown()` is the single "tall window" check. `rightClickTrayIcon(int waitMs = 3000)` finds the docked icon within 10 s, clicks it once and waits for the menu. `typeKeys()` sends `xdotool key --delay 60` plus the given names. The click helper does exactly one click and does not retry. The agent refuses the menu while one of its own requests is running, so the caller decides how to retry. The menu test can simply wait on repeated calls, and a test that expects the menu to open while the online test waits can make one attempt and check the result. Return is no longer added automatically. The caller appends it, which keeps `typeKeys` general for dialogs as well.

Some edge cases matter. If the icon never docks, the helper returns false before clicking. Inside the wait loop, the icon variable may already hold an earlier match. That is harmless because the loop just checks validity. A failed xdotool call yields empty output, so a QRect built from nothing stays invalid or zero-sized and does not count as a menu. `typeKeys` can be static because it does not use the agent.

In the header I'll document that the menu stays open after the click and that false means it did not appear within waitMs. `chooseFromTrayMenu` is then rewritten as a wait of up to 20 s on `rightClickTrayIcon()` followed by `typeKeys` with Return, and its copied helpers are deleted. The existing menu tests should still pass without changes. The new agent system test for the tray menu during the online-test wait is what will exercise the single-attempt behaviour.